Wide-gamut photos, such as those tagged Display P3 or Adobe RGB, take a slow per-pixel path through lcms2 when their images are converted to sRGB. Every such photo pays that cost. The conversion should be much faster. It must also stay within a level of lcms2's exact, unoptimised result for every colour of the space, including the darkest levels, and a test should prove this across whole rows of pixels.

The test helpers can only ask lcms2 for one colour at a time. ReferenceToSrgb takes a single Rgb, and ReferenceCmykToSrgb takes a single set of inks. The new test compares hundreds of thousands of colours: every third level of each channel, plus every colour of the darkest 16 levels, where the curves are steepest. It runs that set for Display P3 and Adobe RGB. Building a transform per colour would make it crawl. I want a row version, ReferenceRowToSrgb, that opens the profile once and pushes the whole buffer through one cmsDoTransform call. It keeps the reference settings: double-precision RGB, relative colorimetric intent, black-point compensation, and cmsFLAGS_NOOPTIMIZE plus cmsFLAGS_NOCACHE. That way the reference stays lcms2's most exact answer and not its own optimised tables.

The input bytes are scaled by 1/255 into doubles, and each output goes back through the existing Byte rounding, so the row version should agree with the single-colour one. The pixel count is the size divided by three. The profile and transform handles are released before returning. The declaration goes in the fixtures header, which needs <vector>.